Slides, unfolds, line drops and zooms each write out the same pacing loop by hand: mark the tick, run a step, wait, mark again. The copies differ in small ways, mainly in how a stop request arriving during a wait is handled, and those differences are easy to lose when editing. I want one shared step loop that keeps each family's current stop behaviour and never waits after the last step.

Today slides and unfolds call MarkTick, then loop on step() && !Stopped() with PacingWait and MarkTick in the body. After a wait they do not check for a stop, so a stop that ends the wait still lets the next step run and paint. The zoom loop checks Stopped() before each step and returns once no piece has more steps, so a stop during the wait ends it with nothing more painted. Line drops call fold.Step() and then Stopped() ahead of painting, so a stop during the wait also means nothing more is painted. That makes two real behaviours. I model them as a StopInWait choice, RunNextStep or EndAtOnce, passed to a RunPieceSteps template in the shared helpers header, rather than forcing one policy that would visibly change some families. The step callback advances the pieces, paints them and returns whether steps remain. With EndAtOnce the loop also checks for a stop before the first step.

Line drops need their body turned into a lambda that returns false when fold.Step() fails and true after painting. Zoom's body becomes a lambda that returns `more`. One small difference remains: if a stop arrives while a line drop is painting, the old loop waited once more before ending, and the new loop ends without that wait. Tests should pin down that the tick is marked before the first step, that there is no wait after the last step, that a stop during a wait still gives one more painted step for slides and unfolds, and that it gives none for line drops and zooms.